Reading a frame from a channel costs at least two receive calls, one for the header and one for the payload, and small messages dominate our traffic. Every channel also keeps its own zlib state, and every write builds a new frame string. Small frames should usually cost one receive call, and bytes that belong to the next frame must be kept for it. A handshake must be able to apply a smaller cap to a single read. Large messages should be compressed harder while the peer is slow to take data. A compressed frame whose declared length cannot be right should be refused before its payload is read.

Today `MessageChannel::Read` calls `socket_.ReadExact` for the fixed-size header, using the first-byte timeout and `timeouts_.frame_read_ms`. It then reads the payload in steps of max(64 KiB, bytes so far) against one deadline, and the payload buffer grows with the bytes that arrive. So every frame takes at least two reads, and a small JSON reply pays for that twice. Decoding goes through the channel's `read_zlib_`. `Write` runs `EncodeFrame` into a fresh string with `write_zlib_`. Limits come from `limits_` only, so a handshake has no way to apply its own small cap.

I will add a read buffer to the channel: `in_`, with the unread bytes between `in_begin_` and `in_end_`. A helper makes at least n bytes available. It first moves leftover bytes to the front, then calls `ReadSome` for as much as the buffer holds. One receive can then bring in the header, the payload and the start of the next frame, and whatever is left over stays for the next `Read`. I keep the timeout rule as it is now. Before a frame starts, the wait is `first_byte_timeout_ms`. Once a byte is in hand, or the frame has already started, the rest must arrive before a frame deadline. A timeout in the middle of a frame read through the buffer is rethrown as a `ConnectionClosed` saying the rest did not arrive in time. I detect that case by looking for "time limit" in the socket's message, which probably matches the wording of the socket's timeout error. That needs checking.

I could buffer every payload, but that would make the buffer grow to whatever length the header claims. So I handle frames in two ways. If the payload is already buffered, or is no larger than the 16 KiB read chunk, I fill and copy it from the buffer. Otherwise I take the buffered part, reset the buffer and keep the old growing read loop with `ReadExactUntil`. That path reads exactly the remaining bytes, so nothing from the next frame is swallowed. For a zlib frame, I first make the payload's first 4 bytes available, which hold the declared length, and call `CheckDeclaredLength` with the per-call limits. A length the cap or the payload size rules out then fails before the payload is read. A zlib payload shorter than 4 bytes is probably already rejected by `ParseFrameHeader`; I need to confirm that.

On the write side, the codec moves to libdeflate, with compressors shared through a pool, so the per-channel zlib streams go away. `EncodeFrame` now takes an output string and a level. The channel reuses `frame_` under `write_mu_` and drops it once its capacity passes 4 MiB, so one huge message does not pin memory. For messages of 64 KiB and more, I ask the kernel through `SIOCOUTQ` how many bytes are still unsent. If that is more than 512 KiB, I use `kSlowLinkCompressionLevel`. If the ioctl fails, the write keeps the default level. `DecodePayload` takes the payload by value so that I can move it in.

The header has to follow: the buffer members, the helper's declaration, `Read(int, const FrameLimits&)` with `Read()` passing `limits_`, and the class comment describing the buffering and the streamed-answer writer. Any caller that used the one-argument `Read` needs a look.

Codec tests should pin several things. Frames at both levels must inflate with plain zlib `uncompress`. Trailing bytes after a stream must be refused. An impossible declared length must fail with "cannot hold". Channel tests should cover two frames arriving in one receive, a header split across receives, a large payload larger than the chunk, and the mid-frame timeout message.